Every keystroke in a Settings window field (system prompt, API key, base URL, model, models list) writes the settings file at once. A save also writes the stored history, and with years of history each one takes long enough that typing stalls the window. Typing should stay responsive, with the file written once the user pauses. Nothing typed may be lost if the window closes or the program quits before that write happens.

Today the update template applies the edited settings to the Store and then calls m_store->save() right away, unless the edit matches what is already stored. A field bound two-way therefore triggers one full save per keystroke. Since save() writes the whole history, that cost lands on every character. I want to keep applying the change to the Store immediately, so anything reading settings sees the new value at once, and only put off the disk write. A single-shot QTimer restarted on each change, with a 500 ms saveDelay, gives a save after the typing pauses. A m_savePending flag marks that a write is still owed.

Putting off the write creates paths where it could be lost, so I need a flush() that writes only when a save is pending. The timer's timeout calls it. So do the destructor, QCoreApplication::aboutToQuit, and setStore before it switches stores, because a pending change belongs to the old store. flush() clears the flag and stops the timer before saving, and it skips the save if the QPointer store has gone. The existing test has to call flush() or use QTRY_VERIFY where it expected an immediate write. A new test should type a string one character at a time and check that the Store updates on each keystroke, that no save happens during typing, and that exactly one save follows the pause. It should also check that destroying the form writes a change that is still pending.